The C++ pipeline benchmark only times the charts from the examples directory. The histogram and scatter charts that bench/render_bench.py draws are not among them. Those are a plain 50-bin histogram and a scatter of 4 px single-colour circles, both over standard normal data. So the per-row resolution cost of exactly those charts cannot be compared with the Python benchmark's numbers, or used to judge work on placement speed. The benchmark should also time those two charts, at 10^6 and 10^7 rows, and print their resolution ns/row lines next to the existing ones.

Today every entry in the `charts` table names an example. The main loop builds the path from `examples / chart.name` plus ".json" and loads it with `loadTemplateFile`, then clears any `derivedMaxima` paths and fills the columns with the chart's `fill` function. The `perRow` table prints resolution per row only for the 10^7-value "histogram" and the 10^6-point "scatter". Those are the demo charts, with their own data generators (`requests`, `flowers`). They are not the templates the Python benchmark uses. Its charts have a 50-bin histogram with no statistic lines and a scatter of 4 px circles of one colour, with standard normal data. Placement is being widened for 256-bit vectors elsewhere, so I want ns/row numbers for the charts whose Python timings are already known.

The Python benchmark's templates are not example files, and they shouldn't become examples just to be benchmarked, since the examples directory is for demos. So I'll embed the two template texts as raw string constants in the benchmark. I'll give `Chart` an optional `text` member that defaults to `nullptr`. The existing aggregate initialisers stay valid untouched, and the loop picks `parseJsonOrThrow(chart.text, chart.name)` when text is present and the file path otherwise. Reading the Python script's templates at run time would tie the C++ binary to that script's layout, which is more fragile than a copy.

The data needs two generators. `normalValues` fills one column "d.v" for the histogram. `normalPoints` fills "d.x" and "d.y" for the scatter, drawing x and y alternately from one `std::normal_distribution(0, 1)` on the shared seeded `rng`, so runs repeat. The values are not the Python ones, only the same distribution, which is enough for timing. The dataset is named "d" with a matching schema in each template.

The fixed axes need a check. For the histogram, x runs from -6 to 6 over 50 bins, and the y maximum is fixed at 1000000. A bin is 0.24 wide, so the peak bin at 10^7 values holds roughly 10^7 × 0.24 × 0.4, a bit under a million. That fits, and `derivedMaxima` can stay empty for both charts. The scatter axes run from -4 to 4, so a small share of normal points fall outside. How the pipeline treats them is its own business, probably the same as in the Python run.

The sizes are 10^6 and 10^7 for both charts. `perRow` gains "bench-hist" at 10^7 values and "bench-scat" at both 10^6 and 10^7 points, since the larger scatter is where the vectorised placement should show most. Names are the lookup key for `printRow` and for `images`. I should make sure "bench-hist" and "bench-scat" don't collide with example names wherever images are written out by name. The header comment describing the last lines also needs to mention the two new charts and what they are.

This is a benchmark, not a test, so the thing to confirm is structural. A run should parse both embedded templates without throwing, render non-empty images, and print all five per-row lines with a real value rather than the -1 placeholder. The histogram image at 10^7 should show its tallest bar under the top of the axis, which confirms the fixed maximum holds.